Painting an item into an area that may already hold anything should end exactly as if the area had first been cleared to transparent. Today the fast path can leave picture pixels beyond the item's bounds and gives visibly different results for turned pictures. Results must match.

Right now `paintWithinOverAnything` takes a shortcut whenever the resolved paint `one` has a surface and full alpha. It sets `CAIRO_OPERATOR_SOURCE` and paints the surface through its matrix, clipped only to `area`. Two cases break the "as if cleared first" promise. First, when `area` reaches past the item's bounds (united with the image's bounds when there is an image), the picture itself shows in pixels that a normal clear-then-paint would leave transparent. Second, with a turned matrix, painting with SOURCE rounds differently from painting over cleared pixels, and the difference exceeds one level. So I keep the shortcut only when `one.matrix` has zero `b` and `c` and those bounds contain `area`. Every other case falls through to the existing clear branch. I also pull the `image ? *image : item` choice into one named reference for the smoothing lookup.

A scaled, smoothed picture sampled between pixels can still round one level apart from the cleared route. Ruling that out too would lose the fast path for the common scaled case. Because it is painted the same way every time, it never shows. The header comment therefore has to state that exception. Tests should pin down three things: an area larger than the bounds ends transparent outside them, a rotated picture matches clear-then-paint exactly, and a scaled smoothed one stays within one level.